When an editor command is cut short, for example a save that stops partway, the project can be left incomplete, and reopening it gives no sign of this. The user should be told when a freshly opened project has such leftovers, shown where each problem is and what it is, and asked whether to repair it then. Map exchange with Tiled needs two fixes as well. Exporting must not write into the project's own folders, and it must not silently overwrite an unrelated file. Importing should let the caller decide what happens to empty cells and to layers the editor does not know.

Today `openProjectAsking` closes any open project, calls `openProject`, and returns true. Nothing checks whether the project on disk is consistent. A save that was interrupted can leave the project and its tree out of step, and the user only learns of it when something later fails. I'll add `offerRepairs`, called right after `openProject`. It asks the repair module (ProjectRepair.h) for the list of mends, using `ws_.project` and `ws_.tree`. Only mends that report `canMend()` go into the message, each as its `where` (converted from cp1252) and its `problem`. If nothing can be mended it returns 0 and asks nothing. Otherwise it asks a Yes/No question through `ws_.prompts().confirm`, and on Yes it returns what `applyProjectMends` returns, documented as the number of mends applied. It also returns 0 when no project is open. I'm keeping it a separate public method rather than folding it into `openProject`. That way a test or another caller can open a project without a dialog and ask for repairs on its own. I pass the full list to `applyProjectMends`, unmendable items included. Whether it skips those itself still needs a look.

For Tiled export, `exportMap` currently passes only the grid, the tile images and the path, so nothing stops it writing inside the project. The new contract refuses an output inside "Mapas\" or "Data\". It also refuses an existing file that is not a TMX map, unless the user has confirmed, which is the `replace` flag. So I forward `ws_.project.ProjectFolder` and `replace` to `tiled::exportMap`. The checks probably belong there, next to the writing.

Import gains a `tiled::ImportOptions` that is passed straight to `readTmxFile`, defaulted so existing callers still compile. That is why the header now includes TiledExchange.h. Tests should cover several things. `offerRepairs` must return 0 without prompting when there are no mendable items. A No answer must change nothing. A Yes must apply the mends and return their count. Export must refuse a path inside the project folders, and must refuse a foreign existing file unless replace is set.